The loopback line server used by the tests has a separate setter for each kind of answer: set_login_reply, set_relogin_reply and set_ping_script. Each takes its own small struct of silent/text/delay fields, and calls keep their own script. A test can only script what these setters cover. It cannot close or reset the line after a reply, send raw bytes, or answer only the next frame differently. The server should answer every received text through one scriptable mechanism, and the existing line-connection tests should keep their current behaviour expressed through it.

Today the server's behaviour is spread across fixed setters. set_login_reply takes a Reply with silent, text and delay_ms. set_relogin_reply takes the same Reply, and set_ping_script takes a pair like {false, 0} or {true, 120}. Each new scenario, such as closing the line after a call return, would need yet another setter. I want a single hook instead: on_text(prefix, handler) with the longest prefix winning, plus on_text_once for a one-off handler that runs before the standing one. A handler returns a list of steps run in order: reply, raw, delay, close_line and reset_line. Login, re-login, ping and call become default handlers, and CallScript turns into a handler through a steps/handler pair. A generic step list covers FIN and RST after a reply without adding more special cases. Handlers run on the server thread under its lock, so they must not call back into the server.

In this file the only work is translation. A silent login becomes on_text("login ", answer({})), and the withheld pong cases become on_text("line_ping:", answer({})). An empty answer must mean no answer at all, not an empty frame. after() must add no delay when the inner handler returns nothing. The peer tests should pin down that one-off handlers win before standing ones, that the longest prefix wins, that unmatched calls still get the default ok, and that steps run in order before a close or reset.